Folders the program creates or accepts while running elevated still treat the running user's own SID as trusted, but every unelevated program of that user carries the same SID. Elevated runs should trust only SYSTEM and the Administrators. Unelevated runs keep trusting this user too.

Today the folder facts describe `Trusted` and `OwnerTrusted` as "this user, SYSTEM or the Administrators". That matches the old `IsTrusted` helper, whose fixed list holds the token's user and owner SIDs plus the two well-known SIDs whatever the elevation. Trust is moving into one rule that depends on the running token, `CurrentFolderRights` checked through `IsTrustedSid`. Under that rule an elevated run drops its user SID, and an unelevated run keeps it. The creation side also changes: elevated folders are owned by the Administrators and labelled High.

The struct itself does not change. It still records a trusted flag per entry and for the owner. Only its comments go stale. I would rather have them point to util/folder_rights.h than list the parties again, so they stay correct if the rule changes.

A test should check two cases for a folder owned by the plain user SID. Under an elevated token, `OwnerTrusted` comes out false. Unelevated, it comes out true. The same should hold for allowing entries that name that SID.